The shared test helpers that add a frame, a text or a rectangle leave the placement to whatever defaults the host's spec types happen to carry. A frame gets no stated size or position, and a text gets no stated spot, coordinate system, anchor, font or colour. Tests that use these helpers should get one fixed, written-down layout: a frame 9 by 8 inches at (1, 0.25), and texts at a known point in frame coordinates. That way results do not change silently when the spec defaults change.

Right now AddFrame sets only the name, the link flag and the link group on a FrameSpec. AddText copies the string, command, box type, units, height and angle into a TextSpec. Everything else, including where the object sits, comes from the struct's defaults. AddRectangle does spell out its type, x, y, width, height and command, but it still takes the coordinate system and the remaining fields from defaults. Any test built on these helpers therefore depends on defaults it never names. The other suites already build their specs with brace initialisation, for example the layout fixture's frames and the rectangle in the picking test.

I mean to give every field explicitly with braced aggregates. The frame is name, 1, 0.25, 9, 8, then linkGroup, then linked, in that order, because link group comes before the flag in FrameSpec. The text is placed in CoordSys_Frame at 50, 50 with anchor 0, font 1 and colour 0. The user's units, height, angle and box still pass through, and the trailing fields keep their defaults. The rectangle gets CoordSys_Frame and the same 10, 90, 20, 10 as before. A one-line comment over the text call records the field order, since positional initialisers are easy to misread. Named field assignment would also work, but it would keep hiding the fields it leaves out, which is the very problem.

The main risk is getting the order wrong. Two doubles or two ints placed in each other's slots would still compile. I need to check each position against the struct declarations. The tests should also show that the helper frame has the stated size and position, and that the helper texts end up where the kinds and builder tests expect.